The benchmark and the headless GTest suite each hand-build their own pairing of a fake payment server and a VantrelHeadless service on a free port. That duplicated setup drifts apart over time. Both should share one common way of standing up the service linked to its own fake payment server.

Today the header that defines HeadlessService offers only the process wrapper. Each caller pairs it with a fake_trevala::FakeTrevala by hand. The benchmark has a local Service struct with `payment` and `headless` members. The GTest fixture keeps two static unique_ptrs and starts them in SetUpTestSuite. I want one small aggregate in headless_test: a struct holding the FakeTrevala and the HeadlessService. The payment member must be declared first so it is constructed first and its port() is ready when the service is built with HeadlessService::freePort(). Its running() should need both processes up. Because members are destroyed in reverse order, the service goes down before the payment server, which the fixture's TearDownTestSuite also did.

This header now has to include the fake_trevala process header. The benchmark's static then becomes this struct, with `.service` replacing `.headless`. The GTest fixture probably moves to a shared suite base that holds an instance of it. That base still needs to check the payment server's error() and the service's stop() exit code, as the old SetUp and TearDown did. A test should check that running() is false when either process failed to start.